Installing a new card set into Game1 needs some improvements. The caller only hears about two milestones. It cannot tell which backup folder is being made, cannot show fine-grained progress, and cannot cancel. Temporary files left in Game1 by a write cut short, for example by a pulled cable, stay on the device. Nothing stops the user from picking a backup location on the device itself. Such a backup would be copied into the next backup, and inside Game1 it would block later installs. The install should refuse such locations, clean and report the leftovers, and support progress and cancellation.

Today install takes a Progress callback that receives only a Stage. The command line uses it to print "backed up" and "cards written" on a terminal. The callback cannot stop anything, and it never learns the backup path. The backup path is built from the backups argument and backupName(), and it is never compared with the device. Nothing in install looks for debris from an earlier atomic write that was interrupted.

I'll replace the callback with an Observer. It receives a Progress value carrying the stage, the backup folder and a list of removed files, and it returns a bool. A local report lambda wraps it: if the observer returns false, it throws Cancelled. I compute backup and copies right after validate(files) so the very first report, Stage::started, already carries the path. That report happens before ScopedAccess is taken. I then report Stage::step once after the space check, once per backed-up file, once before each card write, and once before installed.txt is written. A UI can count these as progress. The step inside the write loop comes before `written << name`. A cancel there throws inside the try, so the existing rollback runs over only the cards actually started. A cancel during the backup phase leaves a partly built backup folder, and I still need to look at how that case is cleaned up.

For the location check I compare against the parent of Game1, the device root, not only Game1. A backup anywhere on the card is wrong, not just one inside Game1. A plain string prefix test is not enough. The backup folder usually does not exist yet, and the backups path may go through a symlink. So isInside walks up from the cleaned absolute path until it finds an existing ancestor, stopping at "/". It takes the canonical path of that ancestor and re-appends the missing tail. The folder is also canonicalised. If it does not resolve, canonicalFilePath is empty and I return false. The match is exact equality or a prefix followed by a slash, so "/media/CARD2" is not taken as inside "/media/CARD". I avoid doubling the slash when the base is "/" itself. On a hit I throw PackError::backupOnDevice before the lock is taken or any folder is created.

Leftover cleanup belongs right after FolderLock. The lock guarantees no write of ours is running, so anything removeAtomicWriteLeftovers finds is stale. It also has to run before snapshot and checkSpace, so those do not count junk. The removed names go out with Stage::cleaned, and only when the list is non-empty. The command line always prints the cleaned message, even when not on a terminal. It uses a new DeviceLayout::leftoversRemovedText, with singular and plural wording. The backedUp and cardsWritten messages remain terminal-only.

The thin writeAtomically wrapper in this file goes away. The command line still uses Game1Installer::writeAtomically as its default Writer, so that function probably needs to be provided elsewhere, and I have to make sure it still links. Every other caller of install that passed a Stage-only callback has to move to the new Observer signature.

Tests should cover several cases. A backup folder under the device root, including one whose parent does not exist yet and one reached through a symlink, must give backupOnDevice with Game1 untouched and no backup folder created. A sibling folder with the same prefix must be accepted. Seeded leftovers in Game1 must be deleted and reported once with their names. The started report must carry the backup path. Returning false at each step must raise Cancelled, and a cancel during writing must leave Game1 byte-identical to before.